The comment classifier misses self-promotion phrased as "just plugging my music, hope you dont mind", so it is not flagged as promo. It also has to keep clearing comments that deny spamming, such as "I promise I'm not trying to spam, I just love this song". The first is ordinary self-promotion and should be caught. The second is a genuine fan comment and must not be penalized.

The data-driven test already lists promo phrasings like "I'm 14 and I sing, please give me a shot" and "Go follow my instagram", each expected to be tagged "promo". A second block pairs benign comments with an empty expected tag. The phrase "plugging my music" is probably not matched by the current rules. I want it to come out as "promo". Loosely matching words like "spam" or "music" could flag innocent text, so I'm adding the denial sentence as a false-positive case in the same change.

The classifier's rules probably need a look so that "plugging" in a self-promotion sense counts. The negated mention of spam must not trigger anything. The informal "dont" without an apostrophe is worth keeping as written. Each row should check the exact category: "promo" for the plug, and an empty result for the fan comment.